Keyboard shortcuts in the game window only look at Ctrl and Alt. If Super (the logo key), Hyper or Meta is also held, the game still acts. Ctrl+N starts a game, F1 opens the guide, Ctrl+Q quits, Ctrl+Shift+plus zooms. Typing a letter or digit with Super or Hyper still presses an arrow. These combinations usually belong to the desktop or to the user's own bindings, so the game should leave them alone. A shortcut should act only when no modifier is held beyond the ones it names.

The message shown when the manual cannot be opened should also be friendlier and say which file to open in a browser.

Today the form's key handling decides what a shortcut is by checking only Ctrl and Alt. The zoom code shows the same habit: it tests `(shift & (ssCtrl | ssAlt)) != ssCtrl`. Any other modifier is either not reported or ignored, so Ctrl+Super+N still counts as Ctrl+N. A letter with Super still counts as a plain letter and moves the board. The fix starts lower down. The toolkit glue has to report Super, Hyper and Meta as their own shift bits (ssSuper, ssHyper, ssMeta), and it must leave out lock keys such as Caps Lock and Num Lock. Then every check can compare against one mask of all modifiers and allow only the ones the shortcut names.

I prefer a single "all modifiers" mask to adding each new bit to each check by hand. A later check that forgets one bit would bring the bug back. Shift is the awkward case. Plus is often the shifted equal key, so zoom masks Shift out and requires exactly Ctrl among the rest. Letters and digits keep working with Shift alone, which is how uppercase typing arrives. Lock keys must not block shortcuts, or Caps Lock would quietly disable Ctrl+N.

In this test file, I rename the letter-and-digit test to say "a modifier other than Shift". I extend it with Super, Hyper and Meta+Shift presses and expect no arrow press and an unchanged board. A new test loops over each extra modifier. With it held, Ctrl+N, F1, Ctrl+Q and Ctrl+Shift+plus should leave the game not playing, nothing opened, the form visible and the zoom at 1. A test in another file separately checks that GDK masks map onto the new bits and that lock masks drop out.

The F1 failure text changes as well. The old line was "The manual … could not be opened". The new wording names the player's guide and asks the user to open the file in a web browser, with the path on its own line after a blank line. The expectation here has to match that string exactly, with PW_BUILD_DIR spliced in.